The helper that positions the entry dialog when it opens is named as if it centres the dialog on its parent window. In fact it centres the dialog on the screen. The name should say what the helper does, so that readers and future callers are not misled about where the dialog appears.

The helper `CentreOnParent` reads the dialog's own rectangle with `ui::GetWindowRect`. It then passes the width and height to `fw::CenterWindowOnScreen`. No parent handle is looked up or used, so the name is simply wrong about the behaviour. I could make it truly centre on the parent instead, but that would change where the dialog appears for users, and nothing asks for that. Renaming it to `CentreOnScreen` fixes the mismatch and keeps behaviour unchanged. The only call site I know of is in `EntryDialogProc` under `WM_INITDIALOG`. I still need to search the project for any other callers before renaming.

Since behaviour stays the same, no existing test should change outcome. The net pages test now takes a screenshot of the address dialog before clicking OK. That gives a visual record of where the dialog sits on screen, so any accidental change in placement would show up.